On Windows, a disc image given by an absolute path such as "C:\rips\movie.iso" or "C:/rips/movie.iso" is not recognised as a source by the fake drives. It gets no volume and no encoder input path, because only paths that begin with "/" count as images. The recorded-output test is skipped on Windows for this reason. Image paths should be accepted however either system writes them, so the test can run on both.

Today FakeDrives::QueryVolume accepts a source only if IsDriveName matches it or it starts with '/'. EncoderInputPath uses the same "/" check to pass an image path through unchanged, and returns an empty string for anything else. A Windows absolute path starts with a drive letter, so an image there is rejected in both places. I want a single predicate in the anonymous namespace, next to IsDriveName, for both call sites to share. Two copies of the rule could drift apart. The predicate accepts the POSIX form, a leading '/'. It also accepts the Windows form: more than two characters, a ':' at index 1, and then either '/' or '\'. Requiring the separator keeps a bare "C:" from counting, since "C:" alone means the drive's current folder and is not an image path. I don't check that index 0 is a letter. That is looser than it could be, but probably harmless for a fake.

With this fixed, the GTEST_SKIP on LabelAndFoldersReachTheEncoderVerbatimAndNoShell can go. That test still needs to prove that the hostile image path reaches the encoder verbatim as the "-i" argument. Its working-folder check should compare the two folders after normalising separators and trailing slashes, because Windows may spell them with backslashes.